When a backup source is an empty folder, or a network share comes up empty, the backup run still completes and counts as a good backup. That empty backup can then cause older, real backups to expire. An empty source should instead fail the run and be named in the log.

Right now BackupPass loops over the sources. It fails only when a folder does not exist or when CountFiles fails, and then it logs the exclusions and shows the total. A source that exists but holds nothing, or holds only excluded files, adds zero to the count, and the run goes ahead. The result is a backup of nothing that looks successful, so retention could drop the backups that actually matter.

I will read copier.FileTotal() before and after each CountFiles call. If the total has not moved, I log a line naming that PATH and mark the run as having an empty source. I don't return at once, because I want every empty source reported, and LogExcluded should still run, since exclusions may be why a source looks empty. After that I return false, before ShowTotal. A test should cover one empty source among non-empty ones and check that the run fails, and also that a source with files still passes.